The randomized comparison tests against the reference implementations only use contexts where objects carry attributes at a fairly steady density. They never produce the case where the context has many objects but each extent holds only a few of them, scattered across many words of the object bitset. The kernels handle that shape object by object, so that path is barely exercised. Add coverage for large, sparse contexts of this kind, so that a regression there is caught by the reference comparison.

Right now every generated context in this test file comes from uniform random rows at a fixed density, shaped by a Shape of objects, attributes and a probability. With the MediumContexts shapes at 130 objects or fewer, the object bitsets span only a few words, and extents are rarely both tiny and spread out. I suspect the kernels switch to an object-by-object path when extents are small compared with the word count. If so, that branch barely runs under the current random contexts.

To reach it I want thousands of objects, most of them with no attributes at all. The few that have any should repeat one of a small set of row patterns. Then each intent's extent is the handful of objects that share a pattern, scattered across many words. I plan a helper that draws around 40 pattern rows from testing::random_rows at 0.25 density. Each object then takes a random pattern with a small probability such as 0.03 and stays empty otherwise. Plain low-density rows would not work as well: they give a huge number of distinct intents and a slow reference, and they don't group objects into sparse extents. Patterns keep the lattice small, so the comparison stays cheap.

The rounds should vary the object count between 2000 and 1500, so the last word is always partial. They should also vary the attributes between 30 and 66, covering one-word and multi-word intents. I'll use a fixed seed for reproducibility. As a cheaper extra point I'll add a {1100, 24, 0.03} shape to MediumContexts, with many objects, few attributes and very low density. Each context goes through the existing expect_same_as_references, with a label naming the round.